Script action tests each check a Lua call's result and then separately check `Application.GetLastError()`, and every test repeats that pair by hand. A shared, table-driven way to state "this call, this value, this error code" is wanted, so action tests stay short and consistent and a failure names the expression responsible.

The fixture header already gives an engine with the full action library, dialogs answered from a queue, and `Eval` and `Run` helpers. What it lacks is a shape for the most common check: evaluate an expression, compare its text, then compare the last-error code. I'm adding a plain aggregate with the expression, an optional expected value, and the code, plus an inline checker. A null value means the expression is a statement that returns nothing, so it goes through `Run` and only the error code is checked. I'm keeping the case as raw `const char*` fields so that case tables can be brace-initialised arrays. The code is an `int`, so it gets compared as `std::to_string` against `Eval`'s string.

The checker uses `EXPECT_EQ`, which means the header has to include gtest itself. I'm using EXPECT rather than ASSERT so that every case in a loop still reports. Each failure message is streamed with the expression. A test should run a few cases through it: one with a value, one statement-only, and one non-zero error code.